The screen checks report a control's place as "(x,y wxh)", but the helper that writes that text is private to the file holding the text checks. We now want another check, probably one that confirms the threshold sliders stay on their gauges after the main window is resized, and it should report rectangles in exactly the same form. Today it would have to copy the formatting, and the two copies could drift apart. Please make this formatting available to other checks, so every offender message describes a rectangle the same way. The existing messages must not change.

Right now the file has a small Describe helper inside its anonymous namespace. It formats a QRect as "(%1,%2 %3x%4)", filled with x, y, width and height. CheckStatusBar uses it when a panel's text box falls outside its panel. TextOffenders uses it for the text rectangle, for the control's rect when the text spills out of the control, and for each container's rect when the text spills out of a container. Because it has internal linkage, no other file can call it. The slider work that goes with the form's FormResize, the new KeepSlidersOnGauges, will probably need its own check that says where a slider ended up compared to its gauge. That check needs the same formatting.

I will move the function out of the anonymous namespace into vellora::screens and declare it in the header next to TextRectOf, with a comment giving the "(x,y wxh)" form. I considered leaving the private copy and writing a second one in the new check. I rejected that because offender strings are read side by side, and two formatters would invite small differences. The generic name Describe becomes DescribeRect, because a public name in the namespace should say what it describes. Its body stays the same, so every existing message keeps its exact text.

Every call site in this file changes from Describe to DescribeRect: the status-bar panel message and the three uses in TextOffenders. The definition has to come after the anonymous namespace closes and before its first use below. The earlier uses inside the anonymous namespace rely on the header declaration. I still need to confirm that the header includes or forward-declares QRect and QString, so the declaration compiles wherever it is included. A test should pin down the exact output, for example a rect at (1,2) with size 3x4 gives "(1,2 3x4)". Negative coordinates should appear with their minus sign, and an empty rect should show zero width and height. Existing offender messages should stay unchanged.